The main-window test suites each carry their own copy of the same setup. The shared main-window fixture builds one fixed window at set-up, so the road, main-window and word-window suites copy and tweak it instead of using it. Those tweaks are a recorder that fails to open, a window that is shown and counts as foreground, different files in the data folder, and a different way to resume after a pause. The copies already differ in small ways. I want all these suites to share one fixture that each can adjust, so a fix to the setup lands everywhere.

Today the fixture does everything in SetUp. It creates the temporary folder with a "sav" subfolder and an escape.txt, then assembles MainDeps inline: a FakePlayer, the hive, the sound player, the clock, message and question collectors, a plain FakeWaveIn and the standard fake mixer. It then builds a 640x480 Tf_main. Its openMovie always uses movie.mkv and a 100-second movie. The road suite builds no window at set-up. It has a make(openResult) that gives the wave device a chosen open result, forces foreground and shows the window. It also has its own openAll, openMovie and playThrough. The main-window suite repeats nearly all of this plus the mixer. The word-window suite keeps its own copy too, and its ask always answers No.

The copies exist because the fixture offers no way to vary what differs between them. Each suite needs a few changes: what the folder holds, whether the window exists before the test body, whether it is shown in front, the recorder's open result, and how playback resumes after a pause. I will split SetUp into parts a suite can override. A virtual prepare() fills the folder and defaults to the current sav folder and escape.txt. A deps(openResult) assembles MainDeps, including a wave device whose openResult is set. A make(openResult) builds the window from deps, points `player` at the FakePlayer it holds, and forces foreground and shows the window when asked. Two plain flags, makeAtSetUp and showInFront, are set in the derived constructor; SetUp reads makeAtSetUp and make() reads showInFront. prepare() runs from SetUp, not from a constructor, so virtual dispatch reaches the override. I prefer flags and small overridable steps to a large base class with a separate setup for each suite.

The folder is still removed and recreated at the start, but creating it moves out of prepare(). Otherwise an override that writes only its own files would find no folder. kThreeCues moves into the header as an inline constexpr so suites can use it with a using-declaration. openMovie takes a name and a length, defaulting to movie.mkv and 100 s, so existing callers keep their behaviour. openAll opens a.srt with a ten-second movie. playThrough moves up as well. It resumes through a virtual resumeAfterPause() that defaults to w->playpause(), which is what the main-window suite did. The road suite overrides it with player->play(), so the window's timer stays as the pause left it.

Edge cases: TearDown already guards with `if (w)` before clearing the dirty flags. That guard matters now because a suite with makeAtSetUp false may finish without a window. The main-window suite's own TearDown had no such guard. openMovie now writes the movie file itself. A suite that already wrote an empty movie.mkv in prepare() only gets it rewritten as empty. The road suite's openAll used to take a movie name. Road tests that opened second.mkv probably need to call openMovie with that name and ten seconds, and that still needs a look. The temp folder name already comes from the suite and test names, so suites sharing the fixture do not clash.

The three suites then keep only what is really theirs: constructor flags, a prepare() override and any other overrides. The main-window suite sets showInFront. The road suite sets makeAtSetUp false and showInFront, and overrides resumeAfterPause. The word-window suite sets answer to No in its constructor instead of using a fixed ask lambda. Whether the fixture's tick clock suits it still needs checking. Their duplicate includes can go.

To check the change, I will run all three suites unchanged in behaviour. A road test that makes its window with a failing recorder should still see that failure. Pause positions from playThrough should match the old results under both resume styles.